The tests that check meals worked out ahead on several threads are written for feeding alone. Building the world, switching thread counts, reading the ahead counters before and after, and comparing the fingerprint with the one-thread run are all tied to `eat()` and its counters. Other steps that work ahead and check in order need the same check, and copying this code for each one would be wasteful. The comparison over 2, 3 and 8 threads should work for any such step, and every failure should still report the thread count. The existing crowd and apart tests must check exactly what they check today.

Right now `eatOn` resets the model, runs `build`, and sets the thread count. It reads `feedingAheadCounts()` once before `eat()` and once after, then returns a `Feeding` that holds `worldFingerprint(kLongestList)` and the difference in the worked and redone counts. It puts the thread count back to 1 at the end. Each test runs this on one thread and then on 2, 3 and 8 threads. It compares fingerprints and checks the counts, and it adds `<< threads << " threads"` to every expectation by hand. Two things are fixed in place: the step (`eat`) and the counter it reads (`feedingAheadCounts`).

Any other step that works ahead and checks in order will probably need the same test: the same fingerprint against one thread, and its own rules about how much work was done ahead and how much was done again. So I want the step and the counter accessor to be parameters. `eat` is a plain `void()` and `feedingAheadCounts` returns an `AheadCounts&`, so plain function pointers fit them. Those are free functions with no captures, so `std::function` is not needed there. `build` stays a `std::function`, because it was one already. The struct is really about the result of one step, not about feeding, so it becomes a general outcome type. `eatOn` shrinks to a one-line wrapper so the existing tests read much as before.

The loop over thread counts is the other part that repeats. I'll put it in a helper. The helper runs the one-thread case and then, for each of 2, 3 and 8 threads, compares the fingerprint and passes the counts to a callback that the test supplies. The callback is what checks the counts for that step. Since that callback is written in the test, outside the loop, it cannot see `threads`, so streaming the count onto each expectation no longer works. `SCOPED_TRACE` with `std::to_string(threads) + " threads"` attaches the count to every failure inside the loop, including failures raised in the callback. That keeps the current diagnostics without any extra work in each test. It does need `<string>` included.

A few details must stay as they are. The accessor returns a reference, so I copy the value into `before` before calling the step. Otherwise I would be subtracting a value from itself. The thread count still goes back to 1 after each run, so the next test starts from one thread. The callback runs only for the runs on several threads, never for the one-thread run. That matches today: the counts are checked only where work is done ahead. The one-thread fingerprint is still computed once and reused for every count.

The two tests must assert exactly what they assert now. For the crowd: the fingerprint equals the one-thread fingerprint, worked is greater than 0, and redone times 2 is greater than worked. For the eaters apart: the fingerprint matches, worked equals 600, and redone equals 0. Any later step that uses the helper should pin down both the match with one thread and its own worked and redone counts. A step that never works ahead would pass the fingerprint check and tell us nothing.

The header comment at the top of the file says it is only about feeding. I'll reword it to say that the file covers work done ahead on other threads and checked in order, with feeding as the case it holds today. The comment on the outcome's counts should say "this step" rather than "this feeding".